A catalogue exported to UTF-8 opens garbled in Excel because the file carries no byte-order mark. Importing what Excel saves still needs hand-written `--double` column lists. Re-importing an export should give back the same catalogue without extra options. An import that lacks expected catalogue columns should stop unless `--allow-missing` is passed. Export should write the mark for UTF-8 by default, with `--no-bom` to leave it out. Import should report the type it chose for each column and why. A missing database should give one clear line, without the extra "fatal error" line before it.

Today the Excel round-trip test imports with `--double WJIN,NJIN,GDU` because import cannot decide column types on its own. Its export expectations leave the UTF-8 cases unmarked: the plain `Utf8` kind and the `Utf8WithMark` kind both expect an empty `exportMark`, while only the UTF-16 kinds get their mark back. A file written that way is what Excel tends to misread as a legacy code page. The test also stops after one export. Nothing checks that the exported bytes, saved unchanged, import into the same catalogue again. That is the promise users care about.

I want UTF-8 export to carry the mark by default, so both UTF-8 kinds now expect the mark on export. The UTF-16 kinds keep their own mark. GB18030 stays unmarked because it has no mark to write. The writer side gets a choice between writing the mark for Unicode encodings, for UTF-16 only, or not at all. Exporting to plain stdout for scripts still needs a way out, so I add `--no-bom`. The Big5 override test uses it to keep its exact expected text. An engine-written export test in another suite now expects the leading mark too.

Import should work out column types itself and say what it decided. The round-trip test therefore drops `--double` and expects one line per column in stderr: WJIN and NJIN as Long because every value is a whole number, and GDU as Double because every value is a number. With inference, an import that looks complete but lacks catalogue columns gets more likely to slip through unnoticed. So import should refuse a CSV missing the expected columns unless `--allow-missing` is given. That is why nearly every other import in this file and in the CLI suite gains that flag: their small CSVs, such as a lone `newNO` column, are deliberately partial. The refusal tests need it too, so that they still reach the encoding or separator error they are about and not the missing-column one.

The new tail of the round-trip test writes the exported bytes to a file, imports them into a second database and checks three things. The import succeeds. Its stderr matches the first import from the first newline on, because the first line probably names the input or what it was read as and can legitimately differ. And exporting the second database with the same options reproduces the first export byte for byte. This pins the mark handling on re-read, the type inference staying stable, and the separator choice, across every encoding and separator pair.

The missing-database path currently prints the engine's "A fatal error occurred opening the database!" line before our own reason. The language test expects that pair in both languages. I want only the `bearing-catalog:` line, so both the English and Chinese expectations lose the first line. The query suite's test now checks for exactly one line. In that same suite an invalid `--sort` is refused with status 2 before the search runs, which fits the same idea of checking input before touching the catalogue.

Edge cases to keep an eye on: a UTF-8 file that already starts with a mark must not come back with two marks. A column mixing whole and fractional numbers has to become Double and not Long. The GBK export refusal still has to name the row and the character it cannot hold, now behind `--allow-missing` on its import.